When a batch operation is refused, for example power on while a projector is cooling down, the host window shows the reason in English even when the desktop is Chinese. This happens in both the row's result cell and the summary line. The rest of the window is already translated, so these English fragments inside otherwise Chinese sentences look broken, and the user cannot easily read why a projector said no. Refusal reasons the window knows should appear in the user's language. The command-line tool should keep printing its English wording. The test suite should prove this for a Chinese locale.

Today the fleet engine classifies a refusal and returns a Result whose error field holds fixed English words like "cooling down" or "wrong password". OperationRunner::Arrived passes result.error straight into HostText(Msg(7, 114), ...) for the row cell. It also counts refusals by that same string for the summary (Msg(7, 130)). The surrounding template is translated but the reason is not, so a Chinese user gets a mixed sentence. The English string can't simply be translated in the engine, because expertctl prints error and must keep English. Matching error strings back to catalog entries in the window would be fragile. So I'm giving Result a refusal kind alongside the text, set where the engine already picks the words in Classify. The window then maps each known kind to a catalog message, 340 through 347. Anything unnamed, like a model database fault or a missing input, falls back to the engine's own text. Counting in m_refused now groups by the translated reason rather than the English one.

Both sides need edits. On the engine side, the Refusal enum goes in the fleet header and Refused gains a defaulted kind, so the generic "refused"/error path stays Other. On the window side, a RefusalText helper goes in the runner. The catalog needs the eight new entries in English and Chinese. I still need to check that the Chinese catalog actually carries message 345 as 正在冷却, because the test asserts that literal. Asserting the literal matters: without it, a missing Chinese entry would just make both sides of the comparison the same untranslated text, and the test would pass anyway.

For the test, the power-off test already runs a second power-on that meets cooling-down projectors. I want that second pass to run under a Chinese locale. The Chinese test already has a local RAII struct that sets LC_ALL to zh_CN.UTF-8 and reloads the catalog, then restores the previous value. I'll lift it to file scope as ChineseTexts so both tests share it. In the power test, I'll construct it after triggering power on but before waiting for the operation to finish. The rows are filled as results arrive, so the catalog has to be Chinese by then.

I'll tighten the assertions from startsWith to exact equality. Both the summary and row 0's result cell should equal the templates filled with the Chinese "cooling down". The earlier yes.boxes check stays before the locale switch. One thing to watch is that the destructor restores LC_ALL to an empty string rather than unsetting it when it wasn't set before. That matches the existing behaviour, so I'll keep it.